A record whose time field has no month is stored with the clock time at which it is stored. If the same record arrives again a few seconds later, even twice within one batch, it gets stored again as a new row. It should be recognised as already stored, so re-sent data does not pile up as duplicates.

When a record carries no month in its time field, its stored time comes from the clock at the moment of storing. The duplicate check probably compares the full row, time included. So the first store at 12:00:01 and a later one at 12:00:09 give different timestamps, the rows never match, and a second row goes into lssj. Within a batch, the two identical lines may also each get a fresh timestamp and fail to match one another. I need to make sure the dedup key for these records does not depend on when they were stored. Using a coarser clock window would only shift the problem to its edges. Whether the comparison leaves time out, or the stored time is tied to the record content, still needs a look in the store code.

The test uses SetClock to store once at 12:00:01. It then stores a batch of two identical lines at 12:00:09 and resets the clock afterwards. StoreRecordBatch must return two results, both StoreOutcome::AlreadyStored, and lssj must still hold exactly one row. That covers both the match against an earlier row and the match inside the batch.